The layout-inspection test and the screenshot test each hand-code the same steps for the account tab's logout confirmation and for the payment tab. The duplicated sequences can drift apart. Both tests should walk these states through one shared definition so they stay in step.

Right now the account/payment test in the layout-inspection suite clicks "accountLogout", waits for "logoutAlert-message", calls expectSound, and closes the "confirmLogout" alert. Then it switches to the payment tab, waits for "planMessenger", and calls expectSound again. The screenshot test does the identical clicks and waits but calls expectMatches, and its names differ: it uses "alert-logout" where the layout test uses "logout alert". The shared window fixture already has walk helpers such as walkExpiryAlert that take a StateVisitor and report each state through visit.look. I'll add walkLogoutAlert and walkPayment there in the same style and call them from both tests.

One thing to check is the names. The helpers will pass "alert-logout" and "payment" to look(), which fits the screenshot names. The layout test's sound assertion for the alert was labelled "logout alert", so I need to confirm that whatever its visitor does with that name still lines up. The order also matters. walkLogoutAlert assumes the account tab is already showing. In the layout test, the profile reset and the "accountNoProfile" check must still come after the alert closes and before walkPayment. A test run should confirm that both suites still visit the alert and the payment tab and close the alert cleanly.